The simulated instrument link has no test that throws arbitrary input at it. Real serial and TCP peers send noise, half-finished commands and stray script openers, and these arrive in pieces of any size. Today nothing guards against the link's buffered input growing without bound, or against a session being left stuck so that it stops answering. I want a test that feeds random bytes, with the awkward command words mixed in, to both the analyzer and the calibrator profiles. It should check that buffering stays bounded and that the instrument still answers a normal query afterwards.

The existing tests send well-formed commands through RawClient or the LinkBench fixture, one exchange at a time. None of them covers what happens when the byte stream is hostile. A script block can be opened by "dasbegin", "SEQLISTBEGIN" or "c leveltablebegin" and then never closed. A 0x03 command marker can arrive in the middle of junk. Multi-line reads can be cut anywhere. Any of these could leave the parser accumulating input forever or sitting in a mode where it never replies. LinkBench already has the pieces for this: make() with LinkOptions and a profile name, in() and out(), and link->queuedBytes(). So I can build the test on the fixture and don't need a live TCP server.

I'll seed std::mt19937 with 7 so any failure can be reproduced. Each of 3000 rounds sends up to 63 random bytes, and in one round out of three it appends a word from a short table. The table holds the block openers, command heads, "+++", "channelbegin" and a framed "/ k" line. I'll turn on the garbage (0.2) and dropReply (0.1) faults so the outgoing side is disturbed as well. After every round out() drains replies, and queuedBytes() has to stay under 256 KiB. I run it for both "analyzer" and "calibrator" because their script grammars differ.

At the end I send a CR LF, a "d cancel" command and a framed "v curr_date". Then I put a new LinkSession with default options on the same instrument and expect the exact CURR_DATE reply. Using a fresh session removes the fault injection, so that final reply is deterministic. What it checks is that the instrument itself, and not only the old session, is left usable. The test also needs <random>.